Today a post fails straight away when another workstation holds a table lock, even if that lock is about to be released. Posts should wait for such a lock the way a table lock waits, so brief contention does not surface as an error. Tests still need to see a refusal quickly.

Right now beginWrite refuses with TableLocked the moment another process holds the table's write lock. Only lockTable waits, for kTableLockWait. That means a user's post fails whenever another workstation is briefly emptying or locking the table. I'm making beginWrite wait in short random steps, up to a mutable TableLocks::writeWait that defaults to kTableLockWait, and adding a `wait` flag for callers that must fail at once. I'm keeping the wait as a settable static rather than a parameter on every call, so tests can lower it without threading it through Session and Table.

The catch is that every test that provokes a refusal would now sit out the full wait. So this shared test header gets ShortWriteWait, an RAII guard that sets writeWait to 300 ms and restores kTableLockWait afterwards. I make it non-copyable so a restore can't run twice. The lock_probe "write" action lowers the wait the same way, and a new "post" action keeps the full wait. Tests should pin down three things: a post succeeds once the other workstation releases within the wait, it is refused only after writeWait has passed, and it is refused at once when `wait` is false.